When a later start of the program hands a timer command to the window that is already running, the window shows nothing new until it reads the timer again. A stop given without a flag should open Register Time there. Changes should also be refused while a dialog is open, with a message saying why.

Today RunInWindow reads the command line and builds a Session that knows how to begin a change and how to list a booked record. It then runs cli::Execute. It is given inTheMiddle but never uses it. The session has no way to tell the window that the timer's file changed, or to ask it to open the stop dialog. So timer commands that come from another start leave the title, menu and tray out of date. A command that changes data can also run while a dialog is open.

I am adding a WindowTimer parameter that carries two callbacks, changed and openStopDialog, and copying them into the new Session fields. main builds the callbacks from the DesktopTimer and the tray. I chose this over having RunInWindow reach for the timer through App, which probably does not own it. When inTheMiddle is true, I set refuseChanges to cli::says::kDialogOpen, and Execute has to honour it. The opening should come after the answer is sent, which is why the tray's StopLater is used. Tests should check three things: changes are refused with that text while a dialog is open, timerChanged fires after a start or stop, and openStopDialog is called only for a stop without a flag.